The web console only serves plain HTTP today. Operators who reach it over a network want to give it a certificate and private key and have it speak TLS on its port. When TLS is on, the console should behave consistently. The session cookie issued at login should carry the `Secure` attribute. The cross-origin check should treat the page's own origin as an `https://` one, so a form posted with an `http://` origin of the same host and port is rejected. The port should not serve a normal page to a plain-HTTP client.

Right now the console starts an httplib server without TLS. A successful POST to /login answers 303 with a Set-Cookie header. The request's Origin header is checked against what is probably an `http://127.0.0.1:<port>` string built from the listening port; that logic still needs a look. Nothing in the server options lets a caller supply a certificate. So the cookie never gets a `Secure` flag, and the origin check assumes the plain scheme.

My plan is to add certificate and key paths to `web::ServerOptions`. When both are set, the console builds an httplib SSL server instead of the plain one. From that same choice it derives two things: the scheme used when building the expected origin, and whether `; Secure` goes on the session cookie. Deriving both from one flag keeps them from drifting apart. That is better than adding a separate cookie option that could disagree with how the port is actually served. httplib needs OpenSSL support compiled in and linked, so the build setup has to change as well. I also need to decide what happens when only one of the two paths is set, or when the files fail to load. Failing to start seems better than quietly falling back to plain HTTP, but I still need to confirm how `startWith` reports a failed start.

The test creates a throwaway self-signed certificate by running openssl through QProcess into a QTemporaryDir, which is why the QProcess include is needed. It gives openssl up to 60 seconds and requires exit code 0, so a missing openssl binary makes the test fail. It logs in over `httplib::SSLClient` with certificate verification off and redirects not followed. It then checks three things: the 303 status, `; Secure` in the cookie, and a 403 when the Origin is the `http://` form. Finally, a plain client with a 3-second read timeout must get either no response or anything other than 200. That condition is loose on purpose, because a TLS listener may drop the connection or send back garbage.